Interning the distinct values of a report's columns is slow on large results. Each new text or number is looked up in a hash table that grows far larger than the cache, so a million bill numbers or sale keys cost a million cache-missing probes. The data usually arrives sorted, with bill numbers in the order they were drawn and sale keys in their own order, so most of these lookups are wasted. Loading a big report should cost little beyond storing the values when they come in ascending order. Ids must stay the same, and unsorted input must still be handled correctly.

Right now CTextPool::Intern and CValuePool::Intern go straight to FindOrAdd. FindOrAdd takes the value's hash from spread(qHash(...)), probes m_slots linearly, and adds the value if it is missing, keeping the table at most half full. For a column of a million distinct, ascending keys, every call is a probe into a table far larger than the cache, and each probe finds nothing. The cost is pure lookup overhead.

My plan is to give each pool an m_ascending flag that starts true. While it holds, a value that compares above the last stored one cannot be present already, so I append it directly. For text that is At(Size()-1) < text; for values it is bits > m_values.back(). The first value that breaks the order clears the flag, and only then do I build m_slots from everything stored so far, in one pass through a helper. The helper sizes the table the way FindOrAdd's growth would (at least 64, and at most half full after count+1 entries) and inserts the existing ids with their hashes in the same hash<<32 | id+1 layout; Intern then falls through to the normal FindOrAdd. I prefer this to a sortedness check plus binary search, because unsorted input would still need the table, and rebuilding once is cheap.

Edge cases: an empty pool takes the fast path. A repeated value equal to the last one is not strictly greater, so it switches to the table. The new table holds ids without an off-by-one error, and the first FindOrAdd after the build must find it correctly sized. Finish and anything else that reads m_slots probably needs a look, since the table may never be built. Tests should pin down that ids are identical between sorted, reversed, and sorted-then-duplicate input, and that lookups after the switch find earlier values.